Four client frame behaviours are wrong today. Deleting a project whose file name has an upper-case extension such as "Upper.PPC" does not remove the file together with its session database. Finishing a session opened from another list, such as Sent, does not start the next new session in the active list when auto new session is on. A session list whose refresh fails should show no rows and keep its filter bar selection, not stale rows or a broken view. Command lines arriving in quotes should reach the handler without the quotes.

Each of these is a separate edge case in the client frame, and each needs its own checks. The existing delete test already checks the confirmation text for two selected projects. I am extending it with a project written as "Upper.PPC" that also has stored sessions. After it is selected by path and deleted, neither the file nor the path from CSessionDatabase::DatabasePath may exist. The delete path probably compares the extension case-sensitively and so treats the upper-case file as something other than a project. I want it to use the same case-insensitive test the project list already uses, since the list does offer that row.

The auto-new-session test already covers the two-second wait and the new session that follows. What it misses is the case where the finished session was not opened from the active list. The new steps move the first session to kStateSent, tap the second filter segment, confirm the filter is kStateSent, open that session, let the interval pass and finish it. After that the frame must be editing a new session, and ListFilter must be back to kStateActive, because new sessions belong there. My guess is that the auto-start code either checks the current filter or builds the new session against it. The right fix is to switch the list back to active first, not to skip the auto-start.

For the refresh failure, the test opens the same database file directly with sqlite3 and renames the session table to "gone". That is how another program could pull the table away while the frame holds the database open. The test then taps segment 1. The expected result is an empty model, a session list that is still visible, and a filter bar that still shows index 1. The refresh probably leaves the old rows in place, or hides the list, when the query fails. Clearing the model and keeping the selected filter is the least surprising outcome and matches what the user actually chose.

For command lines, a link can arrive wrapped in double quotes when it is passed through a shell or the platform's URL handler. The test posts "\"qlt://new/session?page=2\"" and, after pumping events, expects the recorded command line to have no quotes. I will strip one pair of matching outer quotes only. Quotes inside the text and a lone quote at one end stay as they are, so query strings are not changed.

The same test also pins down what OnCommandLine returns. A plain file path like "/home/me/Survey.ppc" gives false, so the caller can treat it as a file to open. A "qlt://configure" link gives true. Observing the posted line needs an accessor on the frame that records the last line handled, unless one already exists; that still needs a look.

Everything else stays as it is. The tests reuse the existing helpers, namely WriteProject, StoreSessions, ProjectPath, TapSegment, ShownNames and Pump, and the test file now uses sqlite3 directly for the rename, so it needs the sqlite header.